Some yes/no fields in the capture forms ought to show whether an object exists, such as whether a given item is recorded beneath its parent, rather than echoing a stored yes/no property. Right now a yes/no field has to be backed by a list property, so a question like this cannot be loaded at all. Such a field should be able to show Yes exactly when the object its path names is present, No otherwise, and store nothing.

Today TFieldBinder::Load returns early whenever the row's PropertyId is 0. For a YesNo control it sets the state from GetListValue(id, path) == Code::Yes. So a yes/no row with no property never loads, and one with a property can only reflect a stored code. A field that reports whether the object named by its own path exists has no way to express that. I'm adding a field option, foObjectExists, for yes/no rows without a property. Load has to skip the early return for those rows. The YesNo case then picks its answer from object existence instead of the list value. Store presumably needs nothing, since the option says nothing is stored, but I should check that Store still bails out on id 0.

To test existence I take the last path entry off. Objects are numbered densely from 0 under the parent, so the object exists when the count of that ObjectId beneath the trimmed path is greater than its Index. The vehicle-objects code only counts beneath VehiclePath(), so I'm generalising it into ObjectCountBelow(path, objectId) and keeping VehicleObjectCount as a thin wrapper around it. The catch stays the same: an EHierarchyError is reported and counted as 0, which shows as No.

Edge cases: an empty path returns false rather than popping an empty path. An index equal to the count means the object is missing. A test should cover a present object at the last index, a missing index one past the count, an empty path, and a failed count showing No.